Reading draw objects caps how deep groups may nest, but the cap is enforced in a way callers can easily miss. When a list nests too deep, the read stops partway, keeps whatever it had already read, and records the failure in a per-thread flag that someone has to remember to check and clear afterwards. A group read on its own, outside a document load, never reports anything. I want the object-list read to report the failure directly in its result, read nothing at all when the limit is exceeded, and apply the same bound whether it starts from a layer's list or from a group.

Right now ReadDrawObjectsXml returns nothing. A DepthGuard bumps a thread_local g_readDepth on entry, so the list the read starts from counts as depth 1 and each group's nested read adds one. When the loop reaches a "drawobj" element while g_readDepth is above kMaxGroupDepth (32), it sets g_nestedTooDeep and returns. Objects before that point stay in the vector, and the outer lists keep going. TakeObjectsNestedTooDeep later swaps the flag back to false. CMVDocument::ParseXml clears it before ReadLabelForm and checks it afterwards. Any other caller, such as a group's LoadXml invoked on its own, drops the deep objects silently and leaves the flag set for someone else to find.

The root problem is that the failure lives in hidden global state and is discovered halfway through a read that has already changed the output. I'm going to make ReadDrawObjectsXml return bool and mark it [[nodiscard]], so every caller has to deal with the answer. Before reading anything, it measures the element with ListsNestWithin(element, kMaxListDepth). If that fails, nothing is appended. The measurement mirrors the read exactly. It looks only at element children named "drawobj" (factored into IsObjectElement so both loops share it). An object found when no levels remain fails. It recurses only into the "objects" child of elements whose type index maps to CDrawObj::kGroup, with one less level. Because it stops as soon as the budget runs out, it can't exhaust the stack on a damaged file. I considered keeping the thread_local counter and just returning false at the cutoff, but that still leaves partial reads and shared state. Measuring first avoids both, and because every nested group's own ReadDrawObjectsXml also measures first, a group read outside any list gets the same protection.

The bound should stay where it was, counted in lists with the starting list as the first. The outermost list starts with a budget of 32, so an object in the 32nd nested list is read and one in the 33rd is not. Empty lists nested deeper don't count, since only object elements use up the budget. Non-element nodes are ignored, as they are in the read. Groups nested inside an already-measured list re-measure their own subtrees. That costs some repeated walking, but it is bounded by the depth limit.

Other code has to change too. The header comment should describe the new contract, and TakeObjectsNestedTooDeep goes away along with the DepthGuard and the flag. ParseXml has to refuse the document based on the returned result rather than the flag, which means ReadLabelForm and the layer reading beneath it need to pass the bool upward. I still need to look at those. Probably the group's LoadXml should return -1 when its own list read fails, and I need to check that this is what happens.

In this test file, the existing calls that now discard a [[nodiscard]] result get wrapped in EXPECT_TRUE. That also confirms that ordinary lists, declarations and hand-built processing instructions still read successfully.

A new test should build a text object wrapped in N groups inside an outer list and check N = 31, 32, 33 and 500. With 31, the whole list reads into one object and the outer group alone loads (0). With 32, the list fails and reads nothing, but the outer group read by itself starts one level in and still succeeds. With 33 and 500, both fail (-1), and 500 shows the check stays shallow however deep the input goes.